The source chain in FDNOvra::ProcessGroupsOfFour runs slower than it should. Each sample's shelf, three biquads, envelope followers and soft clipper depend on the previous sample's state. The two groups of four sources are processed one after the other, so the CPU spends much of its time waiting on one long dependency chain. I want the two independent groups to run so their work can overlap. Per-source output must stay bit-identical, since this is the hot inner loop of the reverb.

Today step 4 of ProcessGroupsOfFour loops over g from 0 to 1. For each group it loads about twenty coefficient vectors from c (shelf, low and high biquads, resonator, envelope coefficients, makeup, the level family). It then runs four samples through the recursive chain, writing out[n]. After that it transposes out so sources become rows and samples become lanes, runs each source's allpasses and writes it into its delay line. The state vectors shelf[g], low[g], high[g], res[g], slow[g] and fast[g] carry from sample n to n+1. That makes the sample loop one serial chain of latency-bound SSE operations, including a real divide, _mm_div_ps, and a Divide4 estimate. Group 1 never depends on group 0 inside this block, so running them back to back wastes that independence.

I will swap the loops: sample n outer, group g inner. Group 0 and group 1 then alternate, and the out-of-order core can interleave two independent recursions. out becomes out[2][4], indexed by group and sample. The transpose, allpass and delay-line write move into a separate loop over g after both groups are done. total is initialised just before that second loop because it is only accumulated there.

With the loops swapped, hoisting the coefficient loads above the sample loop would need two full sets of about twenty vectors live at once. That is far more than the sixteen xmm registers on x86-64, so they would spill and cost what I am trying to gain. Instead I reload each coefficient with _mm_load_ps right where it is used. Aligned loads from c are cheap and sit off the critical path. The compiler may still keep some in registers if it can. The only values I name as locals are level, level2 and level3, and of those only level3 is used twice in the clipping curve.

The arithmetic per lane is unchanged. The same operations run in the same order for each (g, n), and only the scheduling between groups differs, so the results should be bit-identical. The delayed input read still uses inputData[g] and inputRead + 4 * g with (read[k] + n) & inputMask. The shelf, biquad, envelope, makeup and clipping steps match operation for operation. The state updates stay per group, so nothing from one group leaks into the other. One thing to check: mix[n][g] must be fully computed for all n before step 4 starts, since it is indexed the same way. The transpose uses out[g][0..3] and the downstream loop reads out[g][j], so the source index i = 4 * g + j still maps the same way.

Nothing else in the file should need changing. I still need to confirm that BiquadStepSymmetric and BiquadStepBandPass take their coefficients by value or by const reference. If so, passing fresh loads as temporaries is fine.

A test should feed fixed stereo input through the processor across several blocks, with non-trivial coefficients and envelopes that cross silenceFloor and the clipping thresholds. It should compare the output against output recorded before the reordering and require an exact match, not a tolerance. A throughput benchmark of ProcessGroupsOfFour would confirm the overlap actually pays off.